When a defined symbol ends in "/" and a path goes up with ".." right after it, as in <Data>/../old.dat where <Data> is <Src>/data/, a DELETE step should remove the file the path actually names, the parent directory's old.dat, and leave data/old.dat alone. Separately, scripts with very large values need to work: a message text of hundreds of kilobytes full of references that resolve to nothing, and an EXIST list of tens of thousands of files. Such runs should finish, show the text as written, and check every file.

Substituting <Data> into <Data>/../old.dat gives <Src>/data//../old.dat, with a doubled slash. If the path step treats the empty piece between the slashes as a real component, the ".." cancels that empty piece and not "data". The result is data/old.dat, the wrong file to delete. I think that is probably what happens now, so I need to check how symbol expansion and path normalisation deal with empty segments. The right rule is the one the filesystem follows: repeated separators count as one, so ".." goes up from "data". I'd rather make normalisation skip empty segments than strip trailing slashes from symbol values. Stripping would change what a symbol holds everywhere it is used, not only where paths are joined.

The second concern is size. A text made of 50,000 repetitions of "<x>{a}" holds 100,000 references that name nothing. The current code may rescan or rebuild the string for each reference, which would be quadratic. The same could happen when splitting a list of 20,001 comma-separated entries. Expansion should be one linear pass that keeps unknown references as they are written. List splitting should also avoid rebuilding the string again and again.

The tests should pin down two things. First, after the delete the named file is gone, the file below is untouched, no boxes appear, and Run returns 0. Second, for the large script, the EXIST flag is set, so exactly one box is shown, and its text equals the input byte for byte. Speed itself is a benchmark's job, not these tests'.